The pay and fund calculations query the shares held for each department and profession pair very often. The store behind those queries is an ordered map, which costs more per lookup than needed. Lookups should be cheaper, returning the same values, including 0 for pairs with no shares.

The shares-held class keeps its totals in a std::map keyed by a (depId, profId) pair. Its lookup finds the pair and returns 0 when it is absent. It also exposes All(), which hands out the whole ordered map. Each lookup walks a tree. Ordering only matters if someone iterates through All(). I plan to drop All(), so I still need to confirm across the project that nothing calls it. Then I can move to an std::unordered_map.

std::hash has no specialisation for pairs, so I will add a small hasher that mixes first*1000003 with second before passing the result to std::hash<int64_t>. Elsewhere I am packing the pair into a single int64, which assumes 32-bit ids. Here I keep the pair as the key, so lookups stay exact whatever the id width, and a hash collision only costs time. A test should check that a stored value comes back and an unknown pair returns 0. It should also use pairs with swapped or nearby ids, so that pairs hashing close together still keep their own values.